Definitions with a wildcard in the folder part, such as "%UserProfile%\*|*.*|RECURSE", can reach folders nobody named and empty them. That includes Documents, Downloads, OneDrive and every child of a drive root. A broad pattern through such a wildcard must never wipe the user's own files. Narrow patterns like "*.log" there should keep working.

Today EraseFiles expands fk.folder and, for a recursive key, checks each top folder only with FolderMayBeErased. That guard knows the system folders, the program folder and the profiles root. It does not know the folders that hold the user's own files, so "%UserProfile%\*" with "*.*" reaches Documents or Downloads and takes everything in them. I want a second check, declared in this header next to FolderMayBeErased, that takes the expanded folder and the definition's folder text. It refuses when FolderMayBeErased would refuse. It also refuses a shell-named user folder (Documents, Desktop, Downloads, Pictures, Music, Videos, Favorites, Links, Contacts, Saved Games, Searches, OneDrive and the public ones) or anything inside one. So too a direct child of the profile or public profile, and a child of a drive or share root reached by a last name of wildcards alone.

That last rule needs the folder text, because "C:\tswapp-*" names a folder of its own and has to stay allowed. I refuse only the match-every-name patterns, so a narrow "*.log" still goes through. The folder set lives in ProtectedSet, and Vista-only folders are read by id when the shell has them. A test should build a profile holding Documents, Downloads, OneDrive and Cache. It should check that only "*.log" files and the prefix-named backup folder go. Separately, a REG exclusion with wildcards gets rejected as unreadable.